FormatDouble and FormatSingle are meant to produce exactly what C's %G prints at 15 and 7 significant digits, but the round-trip test only checks that their output parses back. A divergence in digits or notation would go unnoticed, so the test should pin the exact text.

Today the round-trip test builds values from a range of magnitudes and signs, formats each with FormatSingle, FormatDouble and FormatSigned, and asserts that ParseStrict accepts the result. That checks the text parses, not which text it is. A formatter could pick scientific notation where %G would not, keep or drop trailing zeros differently, or round one digit off, and the test would still pass. Since the intended behaviour is matching %G, the cheapest exact oracle is snprintf itself with "%.15G" for the double and "%.7G" for the float.

There are edge cases. Zero is printed as "0" by our formatters, while snprintf might emit "-0" for a negative zero, so zero gets compared against "0" directly. The single-precision case must use the value after casting to float, then widened back for snprintf. A double outside float range becomes infinite, so those values are skipped for the float comparison. A 40-character buffer is ample for these widths.